Tests that drain serial queues wait for them to empty with whatever default timeout the queue's drain has, or, in one user-card test, with a hard-coded 30 seconds. How long to wait is decided test by test, so it is inconsistent and cannot be tuned in one place for slow machines or instrumented builds. Every test should wait on queues with one shared patience limit.

In this timer-task test, the `advance` helper, the end of the `ExpiryRunsOnlyForTheCurrentLaunch` scenario and one scenario script all call `queue.drain()` with no argument. They rely on the queue's built-in default wait, and they ignore the result. Other suites do the same, or pass their own number, such as the `std::chrono::seconds(30)` in the user-card proxy test. The real need is one agreed answer to "how long may a test wait for a queue to empty". I plan to keep that answer in a shared support header, `support/Patience.hpp`, behind `test::drainLimit()`. Then a slow or sanitized build can raise it once instead of hunting through call sites. Changing the default inside `SerialQueue::drain` would also work, but it would bend production behaviour for a test concern, so I keep the limit on the test side.

Here I include the header and pass `test::drainLimit()` at each drain. I leave the ignored return values alone, so this file stays as loose about failures as it is now. Every other suite that drains a queue needs the same include and argument, including the `QueueManager` queues that the flow harnesses settle. The tests must still pass unchanged. The scenario that calls `resume()` before draining is the one to watch, since it now waits under the shared limit.